Two telnet transport tests are brittle. The hostile-board login test checks every case against a fixed three-second ceiling, no matter what limit that case sets, so it can fail for reasons unrelated to whether the login actually ended on time. The flat-out sender test pushes 10 MiB through the link, which is slow and can run into its own ten-second budget on a loaded machine. Both tests should stay meaningful while being fast and tied to the values they actually exercise.

In HostileBoardsEndTheLoginInTime each case has a `limit` and an expected `error` prefix. The error check already tells which way the login ended. The timing check, `end.took < 3s`, ignores `c.limit` entirely. It is too loose for short limits and risks failing when a case's limit gets near three seconds. What I really want to pin down is that the login did not wait much beyond the limit it was given. So I bound it by `std::chrono::duration<double>(c.limit) + 2s`. The double duration probably copes with whatever type `limit` has, and two seconds leaves room for scheduling slack. A comment records the split: the error says which way it ended, the timing says it ended promptly.

In ABoardSendingFlatOutIsReadAsFastAsTheToolTakes the board sends 160 chunks of 64 KiB, 10 MiB in total. The reader must gather all of it within a ten-second loop, asserting that each `inWaiting()` stays at or below 128 KiB. The property under test is that a single look returns at once with a bounded amount. That shows up after a few chunks just as well as after 160. I cut the volume to 32 chunks, 2 MiB. That is still many times the 128 KiB cap, so buffering is exercised repeatedly. The loop bound and the final `EXPECT_EQ` have to move to 2 MiB as well, or the loop would spin out its ten seconds and the test would fail. I keep the 10s guard and the per-read bound unchanged.